The lookup-table build benchmark times only the builders. After every build, though, a user also waits for the table to be rearranged into the pixel-ordered form that the kernels now always apply, and the benchmark never measures that step. We want the benchmark to also time this rearrangement for a few representative tables: a pixel-split 1-D table, a pixel-split 2-D table and a supersampled 1-D table. The results should print in the same table as the builds and be selectable by the existing name filter. Without these numbers, a slow rearrangement goes unnoticed even though every user pays for it.

Today the benchmark keeps its own timing helpers in its anonymous namespace. There is a `cpu_ms` based on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, a `Timing` struct holding median wall and CPU milliseconds, and a `median_ms` template that runs a callable a number of times and returns the medians. It then walks a `cases` vector of named builders, skips any whose name does not contain `only`, and prints wall time, CPU time and entry count. The engine has now moved to applying cached tables only in pixel order. The row-wise apply functions are gone from the row-wise header, and `prepare_series` and `application` take a `PixelOrderTable&` that can no longer be null. So every built table goes through the rearrangement before use, and that cost belongs next to the build cost.

I want to add a second group of cases, `orders`, and leave the build cases alone. Each one times constructing a `velquist::integration::PreparedLut` from a table. I build the input tables once, before timing: `build_pixel_split_1d` at 1000 bins and `build_pixel_split_2d` at 500x360, both with the precomputed `corners`, plus `build_supersampled_1d` at 1000 bins with n_ss 5. The prepared form probably takes its table by value and consumes it, so every run has to start from a fresh copy. I make that copy inside the timed lambda with `lut::Lut1d(split_1d)` and say in a comment that the copy is included, the same in every version. That keeps successive measurements comparable even though the copy adds some time. I return `.table.n_rows()` so the existing "entries" column still gets a number, but that number is rows, not entries. I should check that `PreparedLut` is reachable through the existing includes and exposes `table` the way I expect.

I append `orders` onto a copy of `cases` into `all` and iterate that. This way the `only` filter and the print format cover the new rows without duplicating the loop. The names begin with "pixel order:" so a filter on that prefix selects just the rearrangements. The longest new name, "pixel order: pixel split 2d (500x360)", is one character wider than the 36-column `%-36s` field. It will push its row slightly out of line, which is cosmetic and I can live with for now.

Another benchmark will want the same timing helpers, so I move `median_ms` and `Timing` into a shared `benchmarks/bench_timing.hpp` under `velquist::bench`. I pull them in with using-declarations, just as `detector` already is. With the local helpers gone, `<chrono>` and `<ctime>` are no longer needed here. `<algorithm>` stays in the include list, though I should check whether anything still uses it. I also need to confirm that the shared `Timing` keeps the `wall_ms` and `cpu_ms` field names that the print statement reads.

There is not much to unit-test in a benchmark, but I will build it and run it with a filter on "pixel order". That confirms the three rows print and that the row counts are plausible: 1000 for the 1-D tables and 500 times 360 for the 2-D one, if rows are flattened that way. Correctness of the pixel-ordered application is handled separately by the new test, which compares bits against the row-wise kernels across builders, masks and pool sizes.